The precheck test for kvctl's refusals (bad file, profile table or backup folder, refused before any port is opened) runs kvctl under the accelerated test clock. That clock is meant only for simulated trackers, not for the tool under test. kvctl should run here at real speed, as users run it, so the test checks the real program. A check that wrongly waits for the probe may then take its full 25 s.

Today each case builds kvctl's arguments and runs it through RunAtTestSpeed from process_clock.h. The header comment justifies this: if a refusal wrongly waits for the port probe, the accelerated clock makes the test end quickly anyway. But the test clock belongs to the simulated trackers. Putting kvctl itself on it means the binary under test does not run the way it does for users. The clock may also hide timing behaviour that matters, and it ties this test to a helper whose purpose is elsewhere. So I will run kvctl with plain RunProgram, drop the process_clock.h include and the using-declaration for RunAtTestSpeed, and keep TempFolder and WriteTestFile.

The price is that a regression, where a refusal happens only after the probe, now costs the real 25 s wait before the test fails. I accept that and will say so in the header comment, so nobody brings the test clock back as a "speedup". The assertions stay the same. The exit code matches the case, stderr contains the expected text, and port.Heard() is empty, so not even "ati" reaches the pseudo-terminal. That last check is the real guard that refusals come first. It is probably worth checking that nothing else in this file still uses the test-speed helper.